Numbers in model files can read differently depending on where the reader's text window happens to end. Take a number whose exponent straddles the window's end, such as "1.0e" followed by "+1" in the next read. Today the lexer takes it as 1.0 and then a name "e", or it mis-parses the file. The same risk applies to numbers written with many digits, longer than the lexer's look-ahead. A number should read as the same value no matter how the input is cut into pieces. Each format should also read a long spelling of a value exactly as it reads the short one.

Before lexing a token, the lexer reads more text while fewer than kTokenSlack characters remain in the window. For a number it calls std::from_chars from pos_ to the end of the text. It reads more and parses again only when the parse consumed everything up to the window's end. That check fails when the window cuts inside an exponent. On "1.0e", from_chars stops before the 'e' because there are no exponent digits yet, so the pointer is not at the end and no more text is read. The token becomes 1.0, and the next call lexes "e" as a name. A number longer than the slack is also only as safe as that end-of-window test.

The name branch already does this properly. It scans the run of name characters and, if the run reaches the window's end, calls more() and rescans from the saved length, because more() moves the token to the window's start. I will pull that loop out into a runEnd helper that takes a predicate on the character and the one before it. Names will use nameChar through it. Numbers will use a numberChar predicate, a superset of what from_chars accepts: digits, '.', 'e' or 'E', and '+' or '-' only directly after an 'e' or 'E'. from_chars then parses only within that run. It can no longer see past the run, and the run is never cut by the window because runEnd keeps reading until the character after the run is present or the text ends. Being a superset is harmless: for "3e" followed by 'x', the run is "3e", from_chars stops after "3", and pos_ moves to r.ptr as before. A sign after a digit, as in "1+2", ends the run. runEnd does not check the first character, so a leading '.' works. The out-of-range path still uses text up to r.ptr. I will also reword the comment about the slack, since it no longer has to cover numbers.

A test should write numbers with a few hundred zeros and an exponent, "1.000…e+1" and "0.2000…E1". It should feed them through the readers in pieces of 1, 2, 5, 64, 300 and 4096 bytes, and check each result equals the problem read with "10" and "2". It should cover LP, MPS, CBF and SDPA. Those other readers probably have their own tokenising, which still needs a look.